The download benchmark only measures how long one book takes to fetch, and it runs as a plain console program. That misses the problem that matters for the window application: whether the GUI thread's event loop stays responsive while pages are being fetched. The engine now spreads the transfer over worker threads. I want the benchmark to be able to run the way the window program does and report the longest stall of the main thread's loop during a fetch. I also want to choose the number of transfer threads from the command line, so responsiveness and speed can be compared across thread counts.

Right now the benchmark builds a QCoreApplication and insists on exactly four arguments: address, destination, title and connection count. It times StartDownload plus the event loop until Finish reports a result, stops the engine, and prints seconds and pages. That is enough for throughput. It says nothing about what the user feels in the window, where the same engine shares its thread with painting and input. With the page transfers moved onto worker threads, the question worth measuring is how long the caller's loop goes without turning. There is also no way to pick how many threads the engine uses, even though setTransferThreads now exists.

I'll add an optional leading --window flag. It has to be read from argv before any application object exists, because its value decides which application object to create: QGuiApplication when it is set, QCoreApplication when it is not. A unique_ptr to the base type holds either one, and exec becomes the static QCoreApplication::exec. A GUI application needs a platform, so the usage comment says to run it with the offscreen platform. After construction I take QCoreApplication::arguments and remove the flag from position 1, so the positional indices stay the same as before. An optional fifth argument is a thread count passed to setTransferThreads. A count below 1 is raised to 1 by the engine itself. Non-numeric text turns into 0 through toInt, and the engine raises that to 1 as well.

For the measurement, a small sampler fires a 1 ms precise QTimer on the main thread. On each timeout it records the time since the previous tick and keeps the maximum. I start it just before StartDownload. The bookinfo.txt fetch waits in a nested event loop, and that loop also runs the timer, so such waits don't count as a stall. Only real blocking does, which is worth a comment in the code.

When the result is read, the sampler ticks once more. That closes the final interval, so a stall right at the end isn't lost. I capture the elapsed seconds before StopDownload, so the stop's thread joins are no longer counted in the reported time. The gap is read after StopDownload, though, so a long join there can still show up in it. A 1 ms timer can't report gaps below about its own resolution, and the ticks themselves add some load. That's acceptable for a relative measure.

The output gains a "longest gap X ms, " prefix only in window mode. The plain mode's line keeps its "%.3f s, %u pages" format, although its seconds now stop before StopDownload runs. The usage message lists the new forms. Nothing else depends on this tool, I believe. The engine tests already cover thread counts, and this benchmark is a manual instrument. A quick check is to run it both ways and see that arguments parse and the gap prints.